The fake Plaud helper used by the integration tests works, but its setup methods are only declared in the header. Their bodies live somewhere else, and each one builds its own path into the fake's data folder. Reading a test, you cannot see which file a call like setRecent or addRecording creates for the fake command to find. The setup side should be short enough to read in one place, with behaviour unchanged.

The header declares signOut, setRecent, failRecent, setPage, addRecording and beforeCommand. Their definitions are probably in a separate source file. Each one only writes, or removes, a file under the fake's data directory: recent.txt, recent.fail, page-N.txt, the file-, summary- and transcript- files per recording, a COMMAND-ID.hook, and the signed-in marker. Because these bodies are short, I'll define them inline. A private helper will join a name onto dir_ / "data" and hand it to writeFile, so the naming scheme sits next to the comments that describe it. The constructor and calls() stay out of line, since they do real work. The plain alternative is to keep the source file and tidy it. That would still hide the file layout, which is what a test reader actually needs.

The names and contents must stay exactly what the fake script reads. The hook keeps its trailing newline after the shell text. The page file keeps its number formatted by std::to_string. signOut still removes data/signed-in with std::filesystem::remove. I'll drop the explicit string include on the assumption that TempDir.h brings in string, filesystem and writeFile. I still need to check that, and delete the old out-of-line definitions so nothing is defined twice. The existing integration tests, such as those covering failed recent listings, still-processing recordings and hooks, should pass untouched.